When rows past a bound are removed from a table, its indexes are dropped first and then rebuilt from the version-1 template instead of from what the file actually had. Any index the file has beyond version 1, or under a different definition, is lost or replaced. The table should end up with the same indexes it had before the removal.

RemoveRowsPastBound drops every index that IndexesOn finds on the table, deletes the rows by rowid, and then runs the statements from Version1IndexesOn. Those come from an in-memory version-1 database, not from the file. So a file at a later version, or one whose indexes differ, ends up with a different set of indexes. I want to keep the list read before the drops and recreate exactly those. I don't want to take each index's stored sql text from sqlite_master and run it as a script, because that text comes from the file itself. Instead, IndexesOn will list indexes made by CREATE INDEX (origin 'c') through pragma_index_list. It then builds each statement from pragma_index_xinfo key columns, quoting names and keeping any non-BINARY collation and DESC.

For that, QuotedIdentifier has to move out of this file's anonymous namespace into SqlStatement, where the schema code can use it too. Some cases still need a look: UNIQUE indexes, partial indexes, and expression columns whose name is null. A test should give a table an index that is not in version 1. The index should have an awkward quoted name, a collation and a DESC column. The test should then check that the same index exists after the removal.